Workbook::addPicture currently accepts any data that begins with the PNG signature and is at least 24 bytes long. A truncated or malformed PNG gets embedded, and the saved workbook is then reported as corrupt by spreadsheet readers. Such input should be rejected up front.

Today addPicture only checks that the byte array is at least 24 bytes and starts with the eight-byte PNG signature. After that it deduplicates against m_pictures and stores the data. So a file cut off partway through still passes. The writers then embed it as-is, and a reader rejects the whole workbook, not just the image. I want the check to match the fixed parts of a well-formed PNG's shape. The first chunk must be IHDR with length 13, which is 25 bytes with its header and CRC. The file must end with the fixed 12-byte IEND chunk. So the minimum size becomes 8 + 25 + 12.

I am not doing full chunk parsing or CRC checking. That would duplicate a decoder, while checking the start and end catches the truncation case cheaply. The return value stays -1 on failure, so callers need no change. They should still be looked at to make sure they handle -1. Tests should pin down four cases. A small valid PNG is accepted. The same bytes with the IEND trailer cut off are rejected. A file whose first chunk is not IHDR is rejected. Data exactly at the minimum length is handled correctly.